The tests for the Grafcet (InoPut) consumer check the generated code against the automaton only on the example circuits and one small hand-built automaton. They should also cover automata whose groups share names and whose names are awkward. Pulses should be tried on a register and on an output that the logic reads, so that these cases cannot regress unnoticed.

Right now ChosenPulsesStepLikeTheAutomaton takes the traced example circuits and appends only "small", with inputs from input_sequence(kCycles, 2, 5). The pulse sets are empty, "odd", "red" with a name that is no output, and "z", which hits a complemented root on the small automaton. The other consumers' tests are moving to a shared hand_circuits(cycles, seed) helper that yields small, overlap and "_m". I use it here as well, with seed 5, instead of pushing each hand automaton by hand. That keeps the suites in step, and the helper picks each input width from nb_inputs, so I no longer hardcode 2.

For the new automata to exercise pulses, I add two pulse sets. "q" is a register and also an output in the overlap automaton, and it is the next-state variable of p. "y" is an output that n's equation reads there, and in the names automaton out_ and in read it. A pulse on a register or on a read output is where the generated Grafcet could plausibly diverge from the automaton, so expect_traces should pin those down. The comment above the test needs rewording to say which pulse targets what.